Building a song's amplitude envelope means making a second full pass over the decoded PCM after decoding has finished. That costs time and memory bandwidth on large files. The envelope should instead be built while decoding produces the samples, and it must match exactly what a separate pass over the same samples gives.

Today AudioDecoder only reports progress through its ProgressHandler. S16Converter writes each run of converted samples into the output vector, in one of two ways. Interleaved s16 frames are copied in with memcpy; everything else goes through the resampler in Run, which resizes the vector to before plus made times channels. Nothing can see those samples until DecodePcm or DecodeMeasuredPcm returns. So an envelope has to walk the whole buffer again, long after it has left the cache. I'll add a callback set on the decoder that receives a pointer and a count right after each run is written. Handing the decoder an envelope object directly would tie decoding to one consumer. The converter keeps a const reference to the decoder's std::function, not a copy. It calls the callback only when one is set, and in the resampler path only when made is positive.

DecodeMeasuredPcm and, probably, DecodePcm must pass m_observer to the converter. The caller then builds the envelope from these runs. Runs always hold whole frames but end at arbitrary points, so the envelope builder has to accept partial buckets across calls. The test should build an AmplitudePyramid from the final PCM and compare it with the envelope made during decoding. It should check frame count, level count, and every bucket's low and high values.